When a road's worker thread cannot be started, the environment reports only a bare false, so callers cannot tell why it failed or log anything useful. Thread preparation and start-up should report a real error status that carries the system's error code and a message.

Today SystemEnvironment::StartThread wraps the std::thread construction in a try block, catches std::system_error, discards it, and returns false. PrepareThread simply returns true. The RoadEnvironment interface declares both as bool, so the std::error_code inside the exception is lost at the boundary. Whatever starts roads can only say "it failed". I will change both overrides, and the base declarations, to return platform::Status. On success they return a default Status. On a caught system_error, StartThread returns platform::Error::FromErrno with a short message and error.code().value(). I reuse the project's existing status type rather than rethrowing or adding an out-parameter, which keeps the error path uniform with the rest of the platform code.

TestRoadEnvironment's overrides must switch signatures in step. Its definitions and every caller that tests these results as booleans still need a look to convert them. I also need to check that FromErrno suits a system_error code, which is probably errno-based on this platform. A test should make the test environment fail StartThread and assert that the status propagates with its code. It should also confirm that the success paths still proceed normally.